The scenario reader rounds float quad coordinates straight to int. A quad placed far off the screen, or with infinite or NaN values, overflows that conversion, and the result is undefined. Rounding should stop at the ends of the int range, and ordinary values should round as they do today.

Round adds or subtracts 0.5f and then does a static_cast<int>. Any value outside the int range makes that cast undefined, and so does NaN. Scenario input decides these floats, so quads far off the screen can reach that case. Other places in the project already had their own saturating helpers: a ScriptNumberToInt that returns 0 for NaN and clamps at the limits, an AddSaturated in the mouse code, and a Saturate in the input code. These are now being gathered into a shared platform header, platform/Saturate.h. I would rather call its TruncateToInt32 than write a fourth clamp here. ScriptNumberToInt now just forwards to it, so it probably keeps that NaN-to-0, clamp-at-limits behaviour.

I keep the half-away-from-zero offset and clamp only the final truncation. That way values in range round exactly as before. A test should check that 2.5 and -2.5 give 3 and -3. Very large positive and negative floats, and infinities, should give the int limits. NaN should give 0, which I still need to confirm in TruncateToInt32's float handling.